Recordings can be named like screenshots, but no saved setting exists for their file format (WebM, GIF or animated PNG), or for whether the keys pressed are shown as captions under the screen. Users have to pick these every time. Both choices should persist with the screenshot settings and be editable in the screenshot settings dialog. Stores written before recordings existed must still load, with sensible defaults.

ScreenshotSettings holds a counter, an image format (0 TIFF, 1 PCX, 2 PNG), a prefix and a folder. It compares with a defaulted operator==. Recordings share the counter, prefix and folder, so the natural place for their format and caption choice is this same class. I am adding recordFormat_ (default 0, WebM) and recordCaptions_ (default false), each with a getter and setter. A separate recording-settings class would duplicate the naming fields. Because operator== is defaulted, it picks up the new members automatically.

The Exchange routine needs the keys record_format and record_captions. Their results must not be folded into the exchanged flag: an older store lacks them, and loading should keep the defaults rather than fail. The dialog needs a combo box filled from the recording formats and a checkbox, both editing its copy of the settings. Tests should pin down the defaults on a clean store, the defaults when loading an older store, a round trip of customised values, and that the dialog edits a copy, leaving the caller's settings unchanged.